After loading, the grid's transfer column is reachable without scrolling, but nothing guarantees that the columns meant to stay hidden (4, 5, 9, 10 and 11) actually stay hidden. If any of them gets a width, the user sees stray internal data. The transfer column could also slide out of view. This behaviour should be pinned down.

The first-use test checks the total width of columns 0 through 8 against the viewport width. It also checks that the cursor lands on row 1, column 8, and that the article-code column is narrow. That sum can still fit the viewport when columns 4 or 5 are given a small width, so a hidden column reappearing would pass unnoticed. Columns 9, 10 and 11 lie after the transfer column and are not covered by the sum at all. In this grid a hidden column is probably just one whose ColWidth is zero. So I want an explicit per-column assertion in twips, not a looser bound.

I loop over the five indices and stream the index into the failure message so a failure names the offending column. The assertion sits next to the viewport check because both describe the layout right after loading. The code that sets column widths during and after the load still needs a look. Any autosize or width-restoring pass could give these columns a width again. I keep the existing cursor and code-width expectations unchanged.